The sysfs bus only handles domain 0000 properly. Cards in other PCI domains, including ones with a five-digit domain, are missing from the scan or cannot be read. Every function in every domain should be listed in a stable order, and its configuration space and card info should stay reachable. Folders that only look like device names should still be ignored. Machines with several PCI segments need this.

The driver's location record has no field of its own for the PCI domain, so today a sysfs folder name like 0001:00:02.0 cannot be told apart from domain 0 or is simply not listed. I can't add a field: the sniffer side already reads the domain from above the bus number's 8 bits. So the sysfs backend has to parse the domain as a hex number of at least four digits, not exactly four. It then packs that number into the bus field as (domain << 8) | bus. That makes 0001:00 become 0x100 and 10000:01 become 0x1000001. Sorting by location then puts devices in domain order and bus order without any extra work.

The tricky part is the way back. ReadConfig and CardInfo get only the location, so they must rebuild the folder name from it. The domain needs at least four hex digits, or more when it is larger, so 10000:01:00.0 resolves to the right folder and not to a truncated one. Name parsing also has to stay strict: a folder like 0000:03:00.0x with trailing characters must be skipped, not read as a device. The test builds a tree with copies of the synthetic cards under domains 0000, 0001 and 10000, plus that decoy folder. It checks the three locations and their order. It checks the vendor ID and a config read of the five-digit-domain card, and CardInfo's itemCount for the domain-1 card. The sniffer's total count probably needs to reflect every domain too, which its own tests cover.